Once flashtool is installed, it looks for its parameter file in the program's own folder, and its hex file dialog opens in that same folder. The parameter file should come from where the installation keeps its shipped defaults, with a build tree still working as before. The file dialog should open in the user's home directory.

Right now main sets env.programFolder from hx::ProgramFolder() and then copies the same folder into env.hexBaseFolder. That is fine when the binary runs from a build tree. Installed, the program folder is a bin directory. The parameter file is probably not there, and the user is probably not meant to browse or write there. Other parts of the project are already moving to a layout object: library loading uses Layout().libraries, and the config path comes from a layout-based location. So I use hx::Layout().shipped for the parameter file. Its comment says it is beside the program in a build tree and in the shipped defaults once installed. That keeps build-tree runs working without a special case in this file.

For the dialog I stop deriving the folder from programFolder at all and use hx::StartFolder(), the user's home. I am not checking whether the program folder is writable. The production form drops that kind of check too. What a test should pin down is that hexBaseFolder never equals the program or shipped folder, and that programFolder resolves to the shipped location both in a build tree and once installed. I still need to look at how the title and the list folders are set up. Those stay untouched here, because transient files already go through TransientFolder.